Board previews play on their own threads and read glyphs and sizes from the program's font set. Meanwhile the font manager on the window thread edits that same set. It adds and deletes glyphs, changes glyph bits and changes a font's width. Nothing coordinates the two, so a preview can read a font halfway through an edit. That is a data race: it can draw garbage, and a glyph vector being resized can crash. Previews should always see each font as it was either before or after an edit, never partly edited, and playback must keep running while fonts are edited.

The player's DrawGlyph and ScrollGlyphIn each call CurrentFont() and then pull GetChar(number - 1), GetWidth() and GetHeight() / 8 off the returned reference with no synchronisation. LiveField calls CurrentFont().IndexOf to turn a character into a glyph number. All of this runs on the player thread. The font manager can, at the same moment, call AddChar, SetGlyphBits, SetWidth or DeleteGlyph on the same TMyFont. So a read can see a width from before an edit and bits from after it, or index into a vector that is being reallocated.

The font set is getting a shared_mutex, with ReadLock() for readers on other threads and EditLock() for the window thread's edits. My plan is to take the read lock only around the actual font access and copy out what I need. That means the TMyChar by value, plus the width and the band count, returned together in a small struct, with a second small helper for the character-to-number lookup. I don't want to hold the lock across the whole of DrawGlyph or ScrollGlyphIn. Scrolling pauses between columns, and the font set's contract is that a reader never holds the lock across a wait, or an edit would stall for the length of a scroll. Copying the glyph costs a little, but glyphs are small. fontsLib_ may be null, so the lock is only taken when it exists. CurrentFont() must then still work without a lib, which I probably need to confirm. The header now needs the full TMyFont and TMyChar definitions because the struct holds a TMyChar by value. The forward declarations therefore become an include of MyFont.h.

A test should start two endless previews on one TFontsLib. It should then repeatedly take EditLock and add a glyph, change its bits, flip the width and delete the glyph again for a short while. Afterwards both previews should still be playing and painting should work. It should run under the thread sanitizer, which flags any remaining unlocked read.